The pool's promise that a small call from outside is not starved by a large one holds only while the large call keeps forking down to single leaves. When a worker runs one long loop, such as a piece covering many files, it never reaches a join point. A join handed over from another thread then waits until the whole loop ends. Such a loop needs a way to let waiting outside work run between its items, within the same nesting bound. The tests should check that both shapes of work let outside joins through promptly.

Today a busy worker looks for joins handed over from outside only when the left half of one of its own joins is done. The tests here pin this down for one shape of long call. BusyPool runs the long call as run_leaves over 4096 leaves on pools of 1, 2 and 4 workers. Each leaf waits up to 1 ms for the outside join, and the test checks that the outside join ran long before the long call ended. The nesting test takes a pool of one, hands over three times max_nested_steals outside joins, each itself a run_leaves of 8, and checks that the deepest nesting stays within the bound.

The gap is work that runs long between joins. A piece of the path walk goes through many files in one plain loop, and no join point falls inside that loop, so nothing checks for handed-over jobs until it finishes. The pool will gain serve_handed_over() for this: on a worker it runs one waiting handed-over join through take_up_handed_over, inside the existing nesting bound. Off the pool, or when nothing waits, it returns at once after one relaxed load. Such a loop calls it after each item.

I could have the loop fork itself into leaves just to get join points. That splits work the chunking logic wants kept whole, and it pays fork costs per item. An explicit hook is cheaper and says what it is for. I reuse take_up_handed_over rather than write new stealing logic, so the depth bound and the nesting counter apply unchanged.

For the tests I add a Shape enum with two values: leaves, and serving_loop. A run_work helper runs the given number of items in either shape. The leaves shape calls run_leaves as before. The serving_loop shape runs the whole loop as the left half of a pool.join with a trivial right half, which puts it on a worker. There it runs each item and then calls pool.serve_handed_over(), and it returns the item count so the existing "ran" checks still hold. BusyPool's parameter becomes a Busy struct of worker count and shape. A single loop keeps only one worker busy; on a larger pool an idle worker would take the outside join and prove nothing. So I keep 1, 2 and 4 workers for leaves and add only one worker for the serving loop. The test names join the worker count and the shape name.

The nesting test moves into a parameterised BusyWorker fixture over both shapes, and its outside joins use run_work in the same shape. In the loop shape the nested outside calls then also serve handed-over jobs from inside their own loops. That is exactly where the depth bound must hold, since each nested serve_handed_over() goes through run_nested. The assertion stays that deepest is at most max_nested_steals.

The loop test should pin down three things. The outside join runs well before the loop runs out of items. serve_handed_over does nothing harmful when nothing waits. Nesting through repeated serving stays bounded. The leaf waits still give up after about 1 ms, so a failure shows as a late hand-over rather than a hang. The path-walk code that runs these loops probably needs to call serve_handed_over between files too; that is its own change, and the pool header's comment should mention the hook.